The tests over real pseudo-terminals and the benchmarks each keep their own code for a host program's end of a line. The tests have a non-blocking one that sends and collects. The benchmarks have a blocking one that writes in a loop, waits for bytes and reads a given count. Both open the device raw, so two copies of the same terminal handling have to be kept in step. I want a single host end that both can use, opened either non-blocking or blocking. The benchmarks' shared start-up and open steps should also be gathered in one place, so each benchmark stops repeating them.

Right now the test helper header defines HostEnd inline. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, puts the descriptor in raw mode with cfmakeraw, and forces O_NONBLOCK again when it takes over a descriptor it was handed. send does a single write and reports whether every byte went. collect drains whatever is waiting into a buffer and returns everything collected so far. The benchmark support has a separate HostLine class. It opens the path blocking with the same raw setup, loops on write until the whole buffer is gone, polls in waitReadable, and in read gathers up to n bytes before a QDeadlineTimer runs out. Apart from blocking versus non-blocking, the two classes are the same thing.

My plan is one HostEnd with a Style argument. NonBlocking is the default, so every current test that constructs it from a path or an fd keeps working as it does. Blocking is what the benchmarks get. I'll add isOpen, waitReadable and read from HostLine to it. The header will only declare things, and a source file will hold the bodies, so the termios, fcntl, unistd and resource headers are no longer pulled into every test. I prefer one class with a mode over a shared base class or two wrappers: the only real difference is one open flag plus how send behaves, and a single class keeps one place to get the raw setup right.

The semantics need some care. In blocking mode send still has to get a long buffer out whole, the way HostLine's loop does. In non-blocking mode a short write has to come back as false and must not spin. So the loop should treat a write that returns zero or less as failure in both modes. Once read exists next to collect, their buffers must not get mixed up. I'm renaming the member to m_collected, and collect's comment will say it returns only what collect itself has read. read returns just the bytes it gathered and does not touch m_collected. waitReadable with the deadline's remaining time should behave as it does now and stop the loop once time is up. The descriptor-taking constructor should apply the chosen style and not always force O_NONBLOCK.

Other code has to move too. BenchSupport drops HostLine and includes HostEnd.h. Its useOffscreenUnlessSet and mapCom1ToVirtualLine helpers become a single runBenchmark, which sets the platform, builds the QApplication with the program's name and font substitutions, maps Com1: inside a temporary directory, prints the platform, and calls measure(link). msSinceApplicationStart gives the start-up timing, and Program::open shows the window, picks the mode and optional frame end, and opens the session. Every benchmark main then has to be moved over to these. The long-run test now includes HostEnd.h directly and keeps its LineFixture locally. That fixture constructs a non-blocking HostEnd after OPEN and checks isOpen. The build has to compile the new HostEnd source into both the tests and the benchmarks.

Tests have to confirm that the existing pseudo-terminal tests still pass unchanged on the non-blocking default. In particular, collect has to keep returning the whole history, because LineFixture::receive slices that history by its taken offset. A blocking host running on a thread has to be able to send a buffer of a mebibyte or so in full, and read(n) has to come back with n bytes or give up at its timeout. The idle CPU-time check through processCpuMs should work as before.